When two Setup runs by the same account overlap, for example media of two different products, both can open the same temporary log for replacing writes. The second one truncates it and overwrites the first run's lines. Each log should hold its own run whole. While one run holds the log, a second run should fall back to the drive C log. Reading the log alongside a run must still work.

Today OpenPlainFileForWriting opens every file, whether it replaces or appends, with FILE_SHARE_READ | FILE_SHARE_WRITE. A second replacing writer on the same path therefore gets in, truncates the file and writes over the first one's output. Replacing writers need exclusion. Appenders only add at the end, so several of them may share a file safely, and the fallback log in drive C depends on exactly that. So I'll pick the share mode from the append flag. A replacing open shares reads only, so any other open asking to write fails with ERROR_SHARING_VIOLATION. An appending open keeps both sharing flags. Readers stay allowed in both cases.

The caller already falls back to drive C when the temporary log can't be opened, and that path probably covers this case without more work, but I'll check. The header comment should describe the new sharing. Tests should check that a reader can open the held log and that a writer gets a sharing violation. They should also check that two runs meeting in the fallback each add their lines, in order, and that the first log ends up holding only its own lines.